In the past-memberships window, the check that a member exists before a past membership is added runs outside any error handling. If the database cannot be reached at that moment, the failure is not reported the way other window actions report it. Deleting a past-membership row has the same gap: it runs a bare DELETE with no error report, and the caller cannot tell whether the row was removed. Both actions should report lost connections and database errors in the window's usual way. Deletion should also tell the caller whether it succeeded.

Today add_past_membership calls db.scalar directly to count osoba rows with the given ID. Only the insert is wrapped in run_write, so a DbError raised by that pre-check escapes unreported. The WriteContext is also built only after the check, which means the read has no context to report against. delete_membership_row returns void and calls db.exec directly, so a failure there goes nowhere. Other places that read before writing, such as the test-data generators and member deletion, are moving to a reads_before_write helper that shares the write's WriteContext. I will use the same pattern here rather than add another local try/catch with report_error, which is the pattern those places are dropping.

For the add path, I build the context first, reusing the existing window "z_predosle_clenstva", the label "nove clenstvo" and the number/year/type inputs. The existence check goes inside reads_before_write. The lambda returns true when a member exists. When none exists, it shows the existing message box and returns false. This mirrors how the test-data generators fold a user refusal and a database failure into one false result. Either way the function returns false, as it did before. For deletion, I give the write its own label, "zmazanie clenstva", with the membership key as input. The DELETE runs inside run_write, and the function now returns bool, so its callers need a look to decide what to do on false. The header declaration must change to match.

A test should cover two cases using the existing UnreachableDatabase helper. First, with the database unreachable, adding a past membership reports the problem and returns false without inserting anything. Second, with the database unreachable, deleting a row returns false and the failure is reported, not silently dropped. The existing case should keep working too: a nonexistent member number still gets the Slovak information message.